When the serial link is set up, it takes the main window's switch by rewiring the switch's signal connections. Anything that calls the window's RxSwitch1On/RxSwitch1Off directly then bypasses the link and only locks or unlocks the window. Once the link is destroyed, the switch is left without its lock/unlock behaviour. Turning the switch should always go through the window: it runs the link's connect/disconnect while a link exists, and falls back to locking and unlocking when none does.

Right now the LinkBehaviour constructor disconnects m_switch's switchedOn/switchedOff signals from MainForm::RxSwitch1On/Off and connects them to its own handlers. That only works if the form wired those exact member-function connections. If it wired them some other way, the disconnect silently does nothing and both handlers fire. Any direct call to the form's handlers also skips the link. Nothing restores the form's connections when the link goes away, so the destructor being default leaves a dead switch.

I'd rather leave the form's wiring alone and have the form dispatch. MainForm gets a pair of stored std::function callbacks plus a setter. RxSwitch1On calls the on-callback if it is set, and otherwise calls setConnectedState(true). RxSwitch1Off calls the off-callback and returns early, and otherwise hides Gauge1 and unlocks. The link registers lambdas capturing this. Because of that capture, its destructor must clear both callbacks so the form never calls into a dead object. A test should check three things: the link's handlers run and the placeholders don't while the link lives, neither handler runs twice per toggle, and the lock/unlock behaviour returns after the link is destroyed.